The shortfall warnings for DDS files count cube faces and volume slices using their own reading of the raw header bytes: the magic, the caps2 flags and the depth word. That count can disagree with what the tool's real DDS reader makes of the same file, for example with files the reader refuses or interprets differently. The face and slice counts the warnings report should match what the tool's DDS reader actually finds. A file the reader rejects should count as one face and one slice, and checking it should leave no failure state behind.

Today DdsLayersOf does its own checks. It requires the "DDS " magic and enough bytes to reach the caps2 word at offset 4 + 108. Then it counts faces as the popcount of the face bits when the cube-map flag is set, and takes slices from the depth word (at least 1) when the volume flag is set. None of this goes through the tool's DDS reader, so the warnings can describe layers the reader would never produce. A DX10-style header is one case. A file the reader rejects outright is another.

I want the answer to come from imageio::ReadDdsFile. I call it on the file's bytes with a LoadedImage and an ImageInfo. If it fails, I return the default FileLayers, which is 1 and 1. Otherwise faces come from CountFaces(image), which probably still needs a look to confirm it exists and counts cube faces the way the reader lays them out, and slices come from info.depth. I should check that depth is 1, and not 0, for non-volume images, because the old code clamped with max(1, depth). Keeping a second parser in sync with the reader is the alternative, and it is exactly what drifts.

The reader may record a failure through the base failure mechanism. This function only asks a question and does not report errors, so I call base::ClearFailure after the read regardless of the result. The size goes through a cast to uint32_t, and this assumes files never reach that bound. The header comment on FileLayers needs updating to say the counts come from the reader and that the caller keeps ownership of the file. Tests should cover a cube map (six faces), a volume with its depth, a plain 2D file and a malformed file, which should give 1 and 1 with no failure left set.